The update-checker tests are heavier than they need to be. The test that shows a stop does not wait for a step that cannot be cut short defines its own files fake, with a mutex, a condition variable and three methods, only to block one call. It also builds the checker by hand when the other tests share a rig. The "another machine" bad-download case depends on the signature of the binary running the tests. I want this test as short as its neighbours, with the same guarantees: the stop returns early, the file goes, and nothing starts.

At present, AStopDoesNotWaitForAStepThatCannotBeCutShort declares a FakeHttp, FakeProfile, FakeWindow and a BlockingFinishFiles, then constructs a CUpdateChecker by hand and sets the profile uid itself. BlockingFinishFiles overrides FinishExecutable. The override marks itself blocked, notifies, waits until released, and then calls the base fake. The test calls WaitUntilBlocked, checks that StopWithin(1 ms) returns false, calls Release and Stop, and asserts the outcome is kStopped with no files and nothing started. Close to thirty lines of synchronisation code serve one test, and the setup repeats what the shared CheckRig already does.

I'd rather give FakeFiles a single optional hook, a std::function<void()> named onFinish, that FinishExecutable calls first, before it touches pending. Every other test leaves it empty, so their behaviour does not change. I could generalise BlockingFinishFiles into a reusable blocking fake instead. But a hook is smaller, lets each test decide what "blocking" means, and removes the need for a subclass. The fake's header needs <functional>. The test file can drop <condition_variable> and <mutex> for <future>.

In the test, two std::promise<void> objects express the handshake directly. The hook sets `entered` and waits on the future of `released`. The test waits on `entered`, asserts that StopWithin fails, and then sets `released`. Each promise yields its future exactly once, and set_value may be called only once. This is fine only if FinishExecutable runs once in this scenario, and here there is a single download, so it does. A second call would throw. I'll keep that in mind if the test ever grows.

The lambda captures the promises by reference. The rig is declared before them, so it is destroyed after them. The explicit rig.checker.Stop() runs before the scope ends, which should mean the worker has finished using the hook by then. I still need to confirm that Stop joins the worker thread.

The setup moves onto CheckRig: rig.Reply for the version line and rig.http.Serve for the download. That assumes Reply serves the same uid-qualified URL the hand-written setup used, which probably holds since the other tests rely on it. The assertions on Outcome, files and started stay. I am not keeping the closeRequests check. The empty `started` list already pins down that nothing else runs after the stop.

In FailuresAfterTheReplyLeaveNoFileAndKeepTheProgramOpen, I am dropping the "another machine" case. It flips a byte at machineOffset when OwnExecutableSignature reports a machine, and otherwise corrupts byte 1. So what it exercises depends on the platform running the tests, and in the fallback it probably overlaps with the "wrong magic" case. The tests need to pin down three things. StopWithin returns false while the finishing step is blocked. After release, Stop leaves the outcome kStopped. And the finished executable is not kept and nothing is started.